The sound end-to-end tests are flaky on a loaded machine. When the game's sound player is starved, it runs dry and leaves stretches of silence in what the sink plays, then carries on where it left off. The tests compare the loudness of a piece's start across two plays, and those gaps throw the comparison off. Fixed short waits for sound, silence, recording and stream creation also run out before a slow machine catches up. The tests should judge the music as the synthesizer played it and wait patiently enough that only real faults fail them.

Today the sound tests capture a piece's start with startHeard. It waits for the first clear sound after a given moment, records a fixed number of milliseconds from that onset, and returns the loudness envelope. The start-from-the-top tests then correlate the first kCompareMs of one play with another play, allowing a kShiftMs shift, and expect a correlation above 0.9. Around this sit fixed timeouts: 10000 ms for the jingle to end and for the game to open a stream, 5000 ms for silence after Stop or after a game, and ms + 3000 for the recording to catch up.

The flakiness has more than one cause. On a busy machine the player falls behind. The sink then plays silence, and the player resumes where it was instead of skipping ahead. A 30 ms shift cannot line up an envelope that has a few hundred milliseconds of silence cut into it, so the correlation drops and the test reports that the music did not start at the top when it did. The fixed waits fail the same way: the sound comes, just late.

The test pieces have no rests, so any silent block inside a heard start comes from starvation, not from the music. That lets me close the gaps up rather than make the comparison tolerate them. Envelope gets a sounding() that keeps only blocks at or above kSilentRms. I add pieceStart, which records kHeardMs (4000) from the onset, logs the longest silence for diagnosis, and returns the sounding blocks. Recording 4000 ms instead of kCompareMs leaves room for the gaps, so enough sound remains after they are dropped. I considered a larger kShiftMs, but that would loosen the test against real wrong-start bugs, and any single shift still cannot absorb several gaps. startHeard loses its default length so every caller says how much it wants.

The closed-up envelope can come out shorter than expected if the player stalls a lot or the piece really stops. So the tests assert ms() before slicing. In the Play/Stop/Play test the first start must be at least kCompareMs + 1000, because it is also sliced at 1000 ms to show the piece differs from itself over time. Other starts need kCompareMs. The second Play is now sliced to kCompareMs as well, since it is no longer a fixed-length recording. The loop-gap test keeps its raw envelope on purpose: there a gap is exactly the fault being looked for, so I only lengthen its waits.

The waits move to XSession::kPatienceMs, and the waits for music after F2 or Play go to 15000 ms. In SinkRecorder, waitForSound's wall-clock guard becomes withinMs + 30000, so a recorder that the machine holds up is not mistaken for one that stalled. The X session picks its display through Xvfb's -displayfd, which removes a clash between parallel test programs that chose the same number and ended up sharing one server.

What the tests should pin down stays the same. Two plays or two games start at the top, with correlation above 0.9. The piece itself must still differ between its start and one second in, with correlation below 0.5. The loop must have no silence of 250 ms or more. The logged gap length then shows how starved a run was without failing it.